Supplier orders have two gaps. There is no way to duplicate one, so re-placing a past order means retyping it. The copy should be a new order dated today, under the next free order number, for the same supplier and convention, and with the same lines. It must carry nothing over from the source's life: no received quantities, invoice, down payment, payment mode, block, transfer flag or note. The source must stay untouched.

The second gap is in consultation: "Annuler ligne" on a stored order should remove that line and its pending rows and recompute the totals. When the last line goes, the whole order goes with it.

Today the supplier-order code can open a new order, save it and delete a whole stored order. Nothing copies an order, and nothing removes a single line of a stored order outside editing. I want a duplicate operation and a consultation-mode line cancellation, each with its refusals. I also want tests that pin what the copy carries and what it drops, and what cancelling a line leaves behind.

For the duplicate, the simplest route would be raw inserts into Commande_Four and Detail_Cde_Four. That would bypass the level-3 check, the table locks, the CF counter, the totals computation and the pending-stock rows, all of which SupplierOrderEdit already handles. So I read only Code_Four and Num_Convention from the source header and open a fresh SupplierOrderEdit. I set those two fields and today's date on it. Then I append one line per source line in num_ligne order, copying a fixed list of columns: article, unit, ordered quantity, price, discount rate, VAT rate, tax code, depot, supplier and supplier reference. Qte_recu is forced to 0. Saving through the normal path gives the copy its own number, totals and pending rows. Every field I do not copy stays at a new order's default, which is how the invoice, the down payment and the block stay behind.

The edge cases are mostly about writing nothing. A missing source must be refused with strmsgOrderGone before openNew, so the counter does not move. A user below level 3 must be refused by openNew itself, and I pass its outcome through as the save result. The test checks that the order count and the CF counter are unchanged after both refusals. The test source should have something to drop: an invoice number, a partial reception on one line, a down payment, the block and a note. Then I check that the copy has none of them, that its lines carry the 10 % discount, the VAT rates and depot D1, and that its line rows name CF0008. The test also checks the totals: 100 HT, 10 discount, 13.68 VAT. It expects two pending rows under the new number. The source keeps its reception, its two lines and its payment rows.

For cancelling one line, the refusals need a fixed order. An order built from grouped stock entries (valider set) is refused first, then a blocked order. After those comes a line that has already been received, because reception lines name it and would end up naming nothing. Each refusal must be available both as a check and from the cancel call itself, and must write nothing.

On success the line and its pending rows go and the totals are recomputed from what remains. If that was the last line, the order and its pending rows are deleted too. The caller needs to know which of the two happened so the window can close, so the cancel call reports it through an optional out flag. Reading a stored line comes down to its article and received quantity, looked up by num_ligne together with Id_Commande.

The line test starts from a two-line order. It loops over the two header refusals and resets the flags each time. It then receives part of the first line and expects the received-line refusal. Cancelling the second line should leave one line, one pending row, 100 HT and 19 VAT. Finally it cancels the reception and then the last line, and expects no orders, no detail lines and no pending rows under the old number.